Reading a large queue file copies all of it into freshly allocated memory before anything is parsed. Writing output often forces bytes that are already in memory to be copied together first. For big queues both copies cost noticeable time and memory. File contents should be usable in place wherever the platform allows it, and a file should be writable from several separate pieces without joining them first.

Today `readWholeFile` hands the caller a raw `char*` and a size. The buffer comes from `allocateMemory`: on Linux, large sizes get huge-page-aligned memory. The caller must give it back through `releaseMemory`, which is why `LineReader` carries a `Buffer` with a `FreeBuffer` deleter. Mapping a regular file would avoid both the copy and the new memory. But a mapping cannot be released with `free`, so a bare pointer no longer says how to let go of it. I want a move-only owner of the bytes that remembers whether it mapped or read them and exposes only a read-only `string_view`. `allocateMemory` and `releaseMemory` then lose their callers and go. Where mapping isn't cheap, the read-to-end fallback stays. Windows keeps reading but uses `realloc` to grow instead of copying by hand. Files that grow past their stated size, empty files and directories all need care. `LineReader` must change too: its move assignment has to tell whether its view points into the file or into its own string.

For output, a gathered write (`writev`) sends mapped bytes straight to the file. It must split the pieces into batches no larger than the per-call limit and finish a short write partway through a piece. Tests should cover more than 1024 pieces in order, empty pieces, an empty file, a file held open for writing, and moving a reader.